The proposal recount tests never put known sibships in the sample, so moves that honour a known sibship are never checked against the recount or the undo. I want a test shape where whole families of a sex are known sibships, so this path gets exercised and counted.

The test fixture's setup_proposal_sample builds a sample from a PropShape. It sets the configuration, calls setinitcluster, then fills the prior tables and assigns candidates. No offspring ever gets a nonzero knownsibship, so any proposal logic that reacts to a known sibship runs untested. I am adding a knownsib chance to PropShape, default 0.0, so existing shapes are untouched. When it is positive and numsex is 2, each family of each sex becomes a known sibship with that chance. Every offspring whose crindivloc for that sex equals the family then gets the family id as its knownsibship. I mark whole current families rather than random subsets, so the starting configuration stays consistent with the constraint. After marking, I call finish_constraints, probably so that derived constraint state is rebuilt before the prior tables and candidates are set.

On the move side, random_move will sometimes ask for a sibship to be honoured, and the tally will count the admitted ones as honoured. A new known_sibships case with knownsib 0.5 should then show more than 100 honoured moves, in addition to the existing checks on parent changes and move kinds.